The pair end-to-end test checks that the standby panel takes the line over and archives every record, but it never checks what reaches the receiving centre. Nothing shows that after a SIGKILL take-over the surviving panel goes on forwarding DC-09 messages from where its partner stopped. Records could be lost at the centre, or replayed in bulk, and the test would still pass. I want the kill test to run both panels against a real DC-09 receiver and check two things: every archived record from before the kill on arrives, in order, and the number sent twice stays small.

Today the kill-and-restart cycle starts random traffic, kills the active panel, and checks the take-over. It verifies that the standby's day files hold everything the modules sent, and that its retained violations match the modules'. Neither panel has a dc09.ini, so the forwarding path is not exercised during a take-over at all. That path is the part that matters to the centre. The new panel has to resume from the partner's last known place, and from nowhere else: not from the start of the day, and not from its own end.

I start one real receiver for the whole pair, from the Dc09Receivers support, as a member of the test. I give it every account the objects can have. Eight modules of 128 objects each makes 1024 accounts, plus "0000" for the station. Each side gets a dc09.ini pointing at the receiver's port. Supervision is 0 because the receiver refuses link tests, and the timeout is short. The account scheme starts with the system digit 0, then the module, then the object number within the module. I use it both to register the accounts and to predict what each record looks like at the centre.

To compare day records with received messages, I need the full DayRecord and not just the k/letter pair. I split archived() so that dayRecords() returns the parsed records and archived() is built on top of it. A small map from record letter to SIA code tells which records go to the centre at all; any letter missing from the map stays at the station. I match on account and code. I also match on time of day, allowing one second either way with midnight wrap-around. A message the killed partner forwarded carries the partner's clock, so exact equality would be brittle.

verifyForwarded walks the standby's records from the watch point. For each forwardable record it searches forward through the acknowledged messages, starting from the count taken before the traffic began. If a record has no match, the test fails, and the message names the record, its account, code and time, and how many messages were scanned. The check sits inside QTRY so it can wait until forwarding catches up. Searching with a single forward cursor enforces order and still tolerates duplicates in between.

Duplicates are the other half. I snapshot the acknowledged count right after the kill. Every earlier message whose data had already come in must have come with the same sequence: before the kill only the active panel sent, so a repeat can only be a retransmission. After the kill, repeats are expected. The killed panel sent some records after it last published its place, and the survivor deliberately resends a margin before that place. I count those repeats, skipping BR, because a restore travels with its record. I print the count and bound it by the forwarder's kResendMargin plus two seconds of traffic at the random rate. For that I turn the hard-coded 10 into a kTrafficRate constant, so the command and the bound stay in step.

The test should pin down three things: in-order completeness at the centre across the take-over, no duplicates before the kill except same-sequence retransmissions, and a bounded resend count after it. The forwarder header has to expose kResendMargin publicly; that needs a check.